The leap-second table can only hold fixed TAI-UTC values, so dates from 1961–1971 (when TAI-UTC drifted by a set amount per day) come out wrong. Lines should be able to carry a per-day rate note that conversions honour. Test helpers must exercise it.

The test helpers load a table by handing load_table_text the three separate fields LS_MJD, LS_DT and LS_N, and tai_utc asks LS_D for TAI-UTC with only the dates and values. Now the reader fills a whole LeapTable, taking a rate and an expiry from the note after each line's four values. So table_from_text should pass the table itself. tai_utc should call the LS_D overload that also takes LS_RATE. An entry with rate 0 then behaves exactly as before, so existing tests keep their meaning. I keep the old four-value LS_D around rather than folding it away, because callers without rates still use it.

Tests should pin down that the rate-aware LS_D matches a walk of the table on random tables, with rates on some entries in every other round. On tables without rates, the old LS_D should give the same bits. The dates to check include NaN, ±1e300, equal dates and dates before the first entry, which give the first value minus 1.0.